The routing tests hard-code "0.1.3" as the expected answer to every version query. That covers app_version, plugin:app|version, plugin:app|toolkit_version, the large-id edge case, and the local-versus-remote document check. Each time the project version is bumped, these tests fail even though routing has not changed, and someone has to hunt down and edit every literal by hand. The tests should expect whatever the project's version is, taken from the same source the application uses. Then a release bump does not break them, and they still confirm that the version is reported correctly.

Right now the routing test file uses the literal "0.1.3" wherever a version query is answered. It appears in four rows of the CommandTable cases for app_version, and those rows vary the arguments (none, an object holding an array, a plain string) and the view. It also appears in the built-in rows for plugin:app|version and plugin:app|toolkit_version. Outside the table, WellFormedEdgesAreAnswered checks an id of 9007199254740991 against it, and ADocumentIsJudgedLocalOnceAsItOpens wraps it in json(...) when the document is local. That is eight places holding a copy of a number the tests do not own.

The cause is simple. The expected value was typed in by hand and never tied to where the application gets its version. The tests are really asserting that these commands return the project version, not that the version is 0.1.3. With the literal, a routine release bump looks like a routing regression.

The application probably reads its version from core/version.hpp, so I include that header and build one const std::string k_version from k_project_version near the top of the anonymous namespace. A single named constant beats repeating the call in every row, because the RouteCase entries take the expected value alongside other strings. Several of those strings are built as std::string, such as std::string(config::k_identifier). Making k_version a std::string keeps it consistent with that and works whether k_project_version is a string_view or a char array. I still need to check what type k_project_version actually is, so the conversion compiles cleanly. I also considered comparing against whatever the bridge fixture reports, but that would make the tests agree with the code under test no matter what it returns. Reading the version from its shared source keeps the check meaningful.

Some things stay fixed. The near-miss rows (APP_VERSION, and app_version with a trailing space) still expect their "Command … not found" messages and a handler count of 1. The ACL rows keep their exact denial text. The plugin:app|name row still expects "ZEPHRIK Driver Station". In the local-document test, the remote branch still compares against json("Command app_version not allowed by ACL"), and only the local branch now uses json(k_version).

One thing to watch is static initialization order. k_version is a namespace-scope std::string built from another translation unit's constant. If k_project_version is constexpr in the header, this is fine. If it is an extern object defined elsewhere, its value might not be ready yet, and I would need to look at the header before relying on it. The header probably defines it constexpr, but I should confirm.

No production code needs to change for this. The header just has to be reachable from the test target's include paths. After the switch, each test should still pin down three things. Version commands succeed with the project version whatever arguments or view they get. The toolkit_version and version built-ins report that same value without calling the handler. The largest exact id still gets the right answer.